Paths that use ".." inside an archive's folder are read wrongly. "Data02/x/../../y" should name the plain file y beside the game, but today the ".." stops at the archive's root and the open serves Data02's own member Y. A path that climbs out of one archive and into another folder should be covered by that folder's archive, or by disk, as any other path is. Separately, a failed open should say why it failed. Running out of memory, or a compressed member that will not decode, is now reported as "not found" or something equally misleading.

At present the archive is chosen first, and only the tail after its folder is read as a member path, using that archive's character set. When that reader meets ".." with no component left to remove, it ignores it. The lookup tests say so plainly: a ".." never leaves the archive's root, "and so in single bytes". A path that climbs out of Data02 therefore still lands in Data02. Any folder it goes into afterwards is silently treated as a folder inside the archive, and the archive that really covers that folder is never considered.

The fix is to apply ".." over the whole path before any archive wins. When the member reader runs out of components, it has to report that the path has left the archive and where the rest of the path begins. The folder walk then removes the archive's folder and carries on from that point, trying the folders the path goes into as it would for any other path.

An easier way would be to let the file system normalise the path first, but it cannot be used. It climbs through the folders on disk and splits at every 5C byte. Inside Data03, "\x83\x5c.." is the name ソ.., not a "..". To pin this down, the game runs one folder below the scratch folder, with an "outside.txt" above it and a decoy under Data03's folder 83. Any reading done by the file system would reach one of those decoys instead of the expected file.

The test has to cover the cases that are easy to get wrong:
- climbing out and back into the same archive;
- climbing into another archive, with both slash and backslash separators;
- climbing above the game's folder and coming back down into it;
- absolute paths;
- paths that end in "..", or in a separator, or at an archive's root. These name no file.

The lookup caches the archive it found last, so I run every case cold and then warm, once after each archive that the path passes through or leaves. The cached archive must stand only for the folders its own walk tried. I also check that a search returns the same file as the open, using the member's size or the plain file's size. Afterwards every archive slot must have a reference count of zero, and TearDown should find no archives left open.

The failure reasons need the same care. Opening a member should report whether it is absent or damaged. The loader message for a member that does not decode then becomes "damaged in the archive Data01.dat" and no longer falls back to the plain file. Running out of memory must say "out of memory", or "out of memory to read the archive Data02.dat".

To test this, I fail allocation after 0, 1, 2 and so on allocations, collecting unused archives before each attempt so that every step of a fresh open is reached. Each failed attempt must give one of those two messages and leave no open streams. The open must succeed before 64 attempts. There should be at least four failing steps: the record, the archive's slot and tables, and the member's block and output. Once archives are collected at the end, the memory block count must be back where it started.

Finally, the comment on StreamOpenFailure should list the new reasons. The notice for an archive refused as damaged, while its folder served in its place, should stay limited to that case.